Two things in the main window are off. The printer-trouble message still tells users to set a default printer through the Control Panel and to print from Internet Explorer's "File" menu, which no longer matches how printing works here. And after a PDF is saved successfully, nothing tells the user where it went. The message should match the current print flow, and a successful save should be confirmed with the file's path, readable even for names in code page 949.

Before a print, PrintDocument shows a fixed notice. Its first step points to Control Panel, "Devices and Printers" as the place to set a default printer. Its second step sends the user to Internet Explorer's "File" menu, then "Print". The print now runs from our own preview window, so I am rewording both steps: set the default printer under the system printer settings, and click the "Print" button in the print preview window. The caption and the exclamation icon stay as they are. In SaveDocumentAsPdf, a failed SavePageWithProof already shows an error. A success, though, falls through without any feedback.

I am adding an early return after the error, so the failure path stays the same. The success path then gets a ShowStatus line that names the file. For the file name I am using DisplayPath from filetree/NativeNames.h. The other callers are moving to this helper too, and it handles names whose bytes are in code page 949. Converting the path directly would probably garble those names. A test should check that a failed save shows only the error, with no status line. It should also check that a successful save shows a status line with the display form of a name whose bytes are code page 949.